The test helpers are duplicated across test files. Several files each carry their own copy of the catch-and-return-message helper for store errors, and some also repeat a field-definition builder and a colour-closeness check. The text file test has its own private copy too. Each helper should exist in one place that every test shares, so the copies cannot drift apart.

The text file test defines its own errorOf in an anonymous namespace. It runs a std::function, catches a store Error and returns its message, and returns an empty QString when nothing is thrown. The store fixture header and the grid fixture header each hold a near-identical inline kelvara::test::errorOf. The grid fixture also has a static GridFixture::fieldDef that duplicates the store header's free fieldDef. I am moving errorOf into one shared errorof.h in kelvara::test, and fieldDef and the colour check into their own small headers.

In this file I include errorof.h, add using test::errorOf, and delete the local copy. I am not adding a local using-directive for the whole namespace, because the other test helpers here are already qualified. The behaviour has to stay the same, including returning an empty string when nothing is thrown, so every existing assertion that compares against errorOf keeps passing unchanged. Any other test file with its own local copy probably needs the same treatment.